The checker's value rules build their findings in one type, and callers receive them in another. Rules produce raw diagnostics with raw fixes, while callbacks and tests see diagnostics and fix-its whose fields differ. Anyone writing or testing a rule has to keep both shapes in mind and convert between them. The predicate that lets the checker skip an ordinary numeric line also has a name that reads like a verb. I want a single diagnostic and fix type used from the rules through to the callback, with positions grouped in one place, and the predicate named as the question it answers.

Right now the value checks in this file fill a std::vector<raw_diagnostic>. That covers check_rest, check_range, check_number, check_numbers, check_text_length, check_pair_count and check_value. They build entries as raw_diagnostic{diag_id, message, begin, end}, using byte offsets into the line text, and check_numbers walks out[i].fixes as raw_fix to attach a key_change record to every fix whose replacement is not empty. The callback side receives a separate diagnostic that has line, column, end_column, reader_line and the display columns as flat fields, and a test builds fix_it values positionally from line, column and end_column followed by the replacement text. Every rule therefore speaks one type and every consumer reads another, with a conversion somewhere between them that probably lives in the run/listener code.

I want to collapse that split rather than keep it. Once the public diagnostic carries its position in a single `where` member, the byte span a rule knows and the line and column a reader sees can both live in that member. The rules can then construct diagnostic directly, and raw_diagnostic and raw_fix have no reason left to exist. Another option would be to keep raw_diagnostic and just add a conversion helper. That keeps two parallel shapes that can drift apart, and tests would still have to pick the right one. So here I swap the type in every signature and local, and I write fix_it where I had raw_fix. The constructions keep their argument order: id, message, begin, end. I need to confirm that diagnostic has a constructor or aggregate layout that accepts that order, and that the run_state form {id, message, hint, where} is accepted as well. The field name `fixes` and the `replacement` and `record` members have to exist on the new types too, because check_numbers relies on them.

I'm also renaming tidy_value to value_is_tidy. The function is a predicate. It answers whether the line is written the ordinary way so the checker can pass it by, and "tidy_value" reads like it tidies something. Its body, which ends with tidy_items(line, text, field_of(key)), stays as it is. The declaration in the header changes with it, while the comment that already describes it as "True for numbers written as they mostly are" stays as it is. The header now includes check/rule_pass.h in place of check/check_run.h, and the run-state header does the same. The listener comment there should name rule_pass.cpp.

There are consequences elsewhere. The header-rest check returns std::optional<diagnostic> now. found_diagnostics stores a diagnostic in a member I'm calling `held`, because a member named `diagnostic` would shadow the type. add, hold and in_order change their types to match. Every reader of d.line or d.column has to move to d.where.line and so on, and that includes notes, which become notes[0].where.line. The test that built fix_it positionally has to set where.line, where.column, where.end_column and replacement explicitly. A small lambda keeps that readable.

There are some edge cases to watch. check_rest and the final else branch build a diagnostic f, add fixes to it, and only then push it, so moving to the new type must not change which fixes end up attached. The record loop in check_numbers starts from `first`, so earlier diagnostics in out keep their records untouched. Fixes with an empty replacement, which are deletions such as removing a unit, still get no record. Nothing in the message texts changes. Only their line wrapping does.

For tests, the existing suite should pass unchanged apart from the mechanical renames. That includes the tidy-line check, which asserts that a value_is_tidy line gets nothing from check_value, check_written_form or check_continuation_comment. It also includes the fix-grouping test, which builds fix_it through `where`, and the duplicate-control test, which reads note lines through `where`. I'd pin down that a comma fix out of check_numbers still carries its key_change record and that a deletion fix does not, and that reported columns and lines come out the same as before the merge.